The shell's free functions are named in PascalCase, for example SetDirectionEntries and InstallInterfaceTools. That clashes with the lowerCamelCase used by neighbouring helpers such as vrn::setEngineCallbacks and setProcessMessagesHook. This test fixture should follow the shell's move to the consistent lowerCamelCase names so the test suite keeps building.

This fixture wires up shell services. Its ShellServices constructor loops over shell::kDirectionCount and calls shell::SetDirectionEntries for each engine. The destructor empties those entries again the same way. InstalledTools calls shell::InstallInterfaceTools, and its teardown already uses the lowerCamelCase vrn::setEngineCallbacks and vrn::setProcessMessagesHook. The header now declares setDirectionEntries, and the other tests already call registerEngines and newSettings, so the PascalCase spellings here will probably stop compiling. I only need to rename the calls: setDirectionEntries in both loops and installInterfaceTools in InstalledTools. I keep no compatibility alias, because that would leave two spellings alive.

kDirectionCount has probably moved to a separate directions header that the dispatcher header now includes. So the fixture should still see it through its existing include, though that is worth checking when it builds. Behaviour must not change: the constructor still installs every direction's entries, and the destructor still clears them and nulls the globals. The existing tests cover this already, so no new test is needed; the suite simply has to compile and pass as before.